Map compiles mishandle names the user chose when those names contain a backslash or differ from other files only in letter case. Compiling a map called DM1 can delete the leak trace that belongs to dm1. Compiling "le\vel" can delete le/vel.lin. A game folder or tool path containing '\' can start the tool in the wrong place, or build a stray folder tree. On Linux these are legitimate, distinct names. Compiles should use exactly the names given: delete only their own map's trace, show and later clear that trace, and write and run in the real game folder.

Today several layers treat every path as if it came from Windows. The process launcher passes the program, the first argument and the working directory through a helper, NativePath, that turns every '\' into '/'. The native file services also fall back to a match that ignores letter case. The preferences save resolves the native case of its target before writing. As a result, a document named "le\vel" or stored under "games/my\quake" ends up as a different path once it reaches the filesystem. A map named DM1 can be matched to dm1's files.

This matters most where the editor deletes something. Before a compile, the old leak trace is removed. If that lookup tolerates case or treats '\' as a separator, it removes another map's .lin file. Creating files has the same problem in reverse: the map, wad, textures or scripts are written under a folder tree that the backslash was taken to describe. The tool then starts in that tree, not in the game folder the user configured.

I don't want to drop case folding and backslash handling altogether. Game data really does need them, because paks and mods ship with mixed case and Windows-style separators. So I'm splitting the two roles. Deletes, creates, replaces and anything the user named use the exact bytes. Code that reads the game's own data asks for the fuzzy match explicitly: ReadGameFile now goes through OS_ResolveNativeCase, and the native services stop doing that implicitly. In the launcher, exe, args[0] and directory are used exactly as given, and NativePath goes away. Preferences load and save use the exact native name, so a save always replaces the same file the load read. The plugin settings check moves to the exact native test for the same reason. Fixing these paths one at a time by stripping backslashes at call sites would just move the ambiguity around.

There are edge cases. A prefix can itself contain '\', as in "/opt/ed\1", and must round-trip through the prefixed form unchanged. That drops the old expectation that "\a\b" maps to ":a:b:". Instead, ":\a\b:" stands for "/\a\b". Quake 2 only gets a textures folder when CQuake2Compiler::BuildsInPlace says so, so the test has to ask rather than assume. Quake 1 writes a .wad and Quake 3 a scripts folder. The tool sits behind a symlink, inside a folder whose own name holds '\', so both the directory and the exe name are exercised.

The compile code itself probably needs a look too. Wherever it builds the leak trace name, the map output path or the tool's working directory, it should not normalise separators or resolve case. I still have to check that HasPointFile and OnToolsViewleaktrace find the trace by its exact name.

The tests should pin three behaviours. First, compiling DM1 or "le\vel" leaves dm1.lin or le/vel.lin untouched, and QBsp receives the exact map path. Second, a trace written as "le\vel.lin" is reported by HasPointFile and loads three points, and the next compile deletes it while le/vel.lin keeps its content. Third, for each game with a backslash in its folder, the compile finishes without "Compile failed" or "error opening wad file!", the tool's cwd is the game folder, the expected outputs exist, and neither "games/my" nor "tool" was created.